On X11 with no compositing manager running, a window made translucent with SetLayeredWindowAttributes does not blend with what lies beneath it. The screen test only checks the half-alpha pixel when a compositor happens to be running, so the plain case is never verified. A translucent window should look the same with or without a compositor. Red at alpha 128 over a white window must read back from the server as 0xFF7F7F in both setups. The blend should also stay correct after the translucent window is moved or resized. The test should run both setups.

Today the test helper ShowPatternAndCheckScreen reads QUILL_X11_COMPOSITED from the environment. It checks the translucent pixel at kLeft + 175, kTop + 100 for 0xFF7F7F only when that variable is set. The parent test calls StartCompositor once and passes QUILL_X11_COMPOSITED=1 or QUILL_X11_PLAIN=1 to a single child run. When no compositor is available, nobody blends the layered window and the test accepts that silently. The gap is real: without a compositing manager the X server shows the window's pixels as opaque, so the expected half-alpha result never appears.

The fix belongs in the X11 backend. When no compositor is running, it blends the layered window over what our own windows behind it show before the pixels go to the server. That needs premultiplied "over" arithmetic. It also needs a way to build the backdrop from the top-level stack below the layer, using each window's buffer, its constant alpha and its per-pixel mode. We can see only our own windows. Anything else behind the layer becomes black, which is acceptable for the case the test covers. I prefer this to depending on a compositor in CI, because users often run without one.

There are edge cases. Windows that are hidden or minimized, and windows with no buffer, contribute nothing. A layered window whose layer mode is still None shows nothing until it gets its alpha or its picture, so it must be skipped in the backdrop. Because the blended pixels bake in what lay below, moving or sizing the layered window makes them stale. ApplyPosLocked therefore has to present the whole window again after a move or size. Windows stacked above a repainted window may also need presenting again, and I plan a helper for that.

In the test, I drop the environment variable and always require the half-alpha pixel, both in the polling `shown` lambda and in the final EXPECT_EQ. The parent loops over composited false then true. It starts the compositor only for the second pass and breaks out if that fails. Each pass gets a SCOPED_TRACE so a failure names its mode. The child invocation no longer passes a composited flag, since the expected pixel is the same either way. The plain pass running first matters, because once the compositor has started it is never stopped between the two passes.

The test should pin down that 0xFF7F7F appears over white in both modes within the existing 10-second wait. The dark-glyph count and the caret checks stay as they are and now run in both passes. Since ApplyPosLocked now presents the layer again after a move, a later check could move the translucent window and look for the fresh blend. The current test does not do that yet.